Today the X session helper can only drive an X server it starts itself. Tests that run the application on a display some other program already started, for example a Wayland compositor's Xwayland, cannot send keys through it or ask it about focus. Such tests need to attach to the running display named by DISPLAY and send keys and clicks there, without forcing Qt onto a particular platform.

XSession already has a join() that connects to whatever display DISPLAY names. It is private, so it probably runs only as a step inside start(), after startServer() has brought up our own server. A test that already has a display, such as Xwayland under a compositor, therefore has no way to get a connection for tap(), sync() and focus(). It would have to go through start(), and that launches a server of its own. I'd rather expose the existing join() than add a second connect path beside it. That keeps one piece of code that opens the display and checks it. I move the declaration into the public section and document it: empty string on success, otherwise the reason it failed.

One thing needs a look. join() must not set QT_QPA_PLATFORM or any other platform choice, because Qt may legitimately be running on Wayland while we type through X. The keypace side is changing along with this. The typist's send function now returns a failure string, and serve() falls back to isActiveWindow() when the platform is not xcb. A test should call join() with DISPLAY unset or pointing at a display that does not exist, and check that it returns a non-empty reason rather than crashing.